The scripted link tests each define the same machinery themselves: a `Case` struct, an action type, a `yesNo` helper, a `PrintTo` that prints the case name, the loop that queues replies or silence, the three expectations, and the `FB`/`FA` constants. The transmit tests are one of several files carrying this copy. It should live in one shared place, so that each test file holds only its own cases and all the files behave the same way.

Right now the transmit test file builds its own parameterised fixture from `LinkTest` and `WithParamInterface<Case>`. Its body opens the port, then walks `c.replies`, where an empty string means `queueSilence` and anything else means `queueReply`. It then checks three things: the action's result, `fake->writes()` against `c.sent`, and that `pendingReplies()` is zero. The control-frame tests have the same struct, loop and checks, and the tuning test repeats the reply loop. I'll move the case type and that play-through into a shared header, `tests/link/ScriptedCase.h`. `TransmitTest` then derives from a shared scripted-case test and its body becomes a call to `play(GetParam())`. I'm keeping `using Case = ScriptedCase;` so the existing case tables compile unchanged.

The name printing moves to the shared test printers, which I pull in with `using civtest::PrintTo` so gtest still finds it for the parameter names. The `FB`/`FA` constants and `yesNo` leave this file, so the shared header (or something it includes) has to supply them, because the cases still use them. Probably `Action` too, since the control file still declares functions returning it. Only `kRx` and `kTx` stay local. The shared `play` must keep all three expectations and the empty-string-is-silence rule exactly as they are, or the existing cases would quietly test less. The check that no queued replies are left over matters most. The case tables themselves are the test, and they should pass untouched.